The source learner keeps track of only one probation run, and it ties that run to the last source it heard. Any frame from another address or port resets it: junk, forged traffic, or a second sender. A single stray packet is enough to keep a real sender from ever being adopted. A frame that arrives late or is duplicated by the network also starts the run over. The learner should let each source build its run on its own, so that traffic from elsewhere cannot hold a sender back. Late or repeated frames near the run's head should be ignored. A flood of new addresses must not push out a sender that is already making progress.

Right now `Take` calls `Prove`, which holds a single `m_run`. If a frame comes from a different `from`, or its sequence is not `lastSequence + 1`, or the step does not match, the run drops back to count 1 and switches to the new source. The unchanged header comment says a source needs kProbation frames in a row, so one interleaved frame from a stranger resets the peer's count for good. A repeated sequence 11 does the same, and so does a frame reordered one slot back. The current tests even record this as intended ("RepeatStartsAgain", "AnotherSourceBreaksTheRun").

The fix is one run per source, held in a fixed `std::array<Run, kTracked>` with kTracked at 32. That keeps memory bounded while traffic stays attacker-driven. `Prove` looks up the run belonging to `from`. When there is none, it asks `FreeRun(now)` for a slot, and `Run` gets a `heardAt` tick so we can tell when a slot has gone idle. Count 0 marks a free slot. The harder part is eviction. If a new source could evict any run, an unbounded stream of new addresses would keep churning out a sender that is two or three frames in. The rule is therefore: take a free or idle slot first, otherwise take a slot whose run holds a single frame, chosen at random. Choosing at random means a sender cannot tell whose lone frame it knocked out. If every run has made progress, the new source is simply not tracked. The random draw uses a small xorshift state seeded from `std::random_device` in a new constructor. The low bit is forced on so the state is never zero.

For late frames I add kLate at 16. A frame up to kLate behind the run's last sequence, including the same sequence repeated, updates `heardAt` and returns null without touching the count. Anything further behind goes through the normal path and restarts the run. Because the comparison uses `int16_t` on the wrapped difference, a frame ahead of the run is never mistaken for a late one.

`Prove` now returns the `Run*` that completed probation. `Take` has to use that run's `step` when it adopts off the line and reset that one slot to `Run()`, where before it read `m_run`. `Reset` probably needs to clear every slot, which I still need to check. The header gains `<array>`, and `FreeRun` needs its declaration.

Tests should cover these cases. A repeated frame and a late frame must leave the peer adopted at 13. A frame kLate + 1 behind must restart the run. A stranger's frame in the middle must leave the peer's run alone. Separate ports must stay separate sources. With kTracked runs two frames in, thousands of single-frame sources must not keep any of them from finishing, and a fresh source finds no room. After the clock passes the quiet time, the idle runs must give up their places.